When a game is launched, whoever asked for it learns nothing until the emulator has ended, and then only whether it could be started at all. Anything that should happen the moment a game is actually running, probably such as noting that it was played and when, has to wait for the whole session or guess. I want the caller to be told as soon as the emulator is really running, and never when it fails to start. Existing callers, and the runner used for non-game programs such as capturing MAME's machine list, should behave as they do today.

Today `launchGame` finds the emulator, builds the command line, suspends the screen saver, optionally releases the screen and calls `runProgram`, which goes to `runWatched`. There `platformStartProcess` either fails, in which case `showError` runs and 0 comes back, or succeeds. After that come the optional `typeKeys` and `waitWatched`, which blocks until the program ends. The only signal the caller gets is the return value once everything is over, so it cannot act at the moment of start.

I could let the caller act after `launchGame` returns 1, since that already means "started and ended". But that puts the action after the session. The player's time in the game sits between the two, and anything stamped "last played" would get the end time. A separate return code does not help either, because the function only returns once the game is over. So I'm adding a callback of type `std::function<void()>`. It threads through `launchGame`, `runProgram` and `runWatched`, and `runWatched` invokes it right after the null check on the process. That is before keys are typed, so a typing delay does not postpone it. It is guarded with `if (started)` so an empty function is harmless.

In the header, both `launchGame` and `runProgram` take the new parameter with a `{}` default, so other callers compile unchanged. The header also needs `<functional>`. `runProcess` has no reason to report a start; it passes `{}` explicitly to `runWatched`. The comments on `launchGame` should say the callback runs as soon as the emulator is running. Callers that want the notice, probably the play-history code, still need a look to pass one in.

A few edge cases. The callback must not run when the process fails to start or when no emulator is found, because those paths return before it. It runs once per launch, and it runs even if a stop is already requested, since the process did start. Tests should check several things. It fires exactly once on a successful start, and before the wait finishes. It never fires on a failed start. `runProcess` never triggers anything. A default-constructed function causes no call and no crash.